In the category review screen, each cleanup row has two controls, a check box and a "Reveal in Finder" button. Today neither can be reached on its own by assistive technology or the keyboard. A screen reader user can't tell the two apart or operate them one at a time. The keyboard only toggles selection with Space, and it acts on the current row, which may not be the row the user just clicked. Each row should expose its check box and its reveal button as separately named, actionable parts. Rows for managed actions offer no reveal button, so they should expose only the check box. Space should toggle and Return should reveal, both on the row last clicked.

Right now the row delegate handles Space and Select in `editorEvent` and flips the check state itself. Return does nothing, and nothing is exposed per part. A row shows up to assistive technology as one element with only an accessible name. The problem is that the delegate works only at the level of the whole index, so it has no way to name or activate a sub-control. I'd rather not write a custom accessible interface just for this list, because the duplicates list and the uninstaller file list have the same need. The plan is to have `CleanupItemList` derive from a shared `RowPartList` base. The list then describes each row's parts through `rowParts`: a check box bound to Space, plus, when the reveal rect is not empty, a button bound to Enter. It acts on a part through `pressRowPart`, which either sets the check state through the model or emits `revealRequested`. Once that exists, the key handling in the delegates is redundant and should go, or keys would be handled twice. The labels ("Select %1", "Reveal %1 in Finder") come from the presentation. A managed row gets no reveal label.

The edge cases I care about are three. A managed row must have exactly one child and offer only the toggle action. The row itself must still answer Toggle by acting on its own item. Keys must follow the row last clicked rather than the current index. The base class probably needs to update the current index when a part is clicked, and I still need to check that.

The tests should cover a few things. The Archives row has two children with the right names. The row's toggle and the check box's toggle each flip that item's selection. Pressing the reveal child records that item's path. After clicking Archives while DerivedData is current, Space deselects Archives and leaves DerivedData selected, and Return reveals Archives.